Case-insensitive text matching and sorting in C++ is written ad hoc, for example inside the village list reader, so each list could drift from how the database's NOCASE collation orders and equates texts. Lists that group or sort in memory should agree exactly with the database: ASCII letters fold, while Korean and every other character stay untouched. A test should hold that agreement.

Today the village list reader keeps its own `folded` helper in an anonymous namespace. It lowercases only 'A' through 'Z' and is usable nowhere else. I am moving that rule into a shared `FoldedText` so other lists can use it. Shared code probably compiles several sources together, and generic anonymous-namespace names like `ColName`, `kName`, `kHeaders` and `kIndexedDays` then collide. So I am also wrapping those per-file names in their own namespaces (`villagelist`, `tradeview`, `oil_local`) and qualifying their uses.

The test checks the fold against the database rather than against my own idea of it. For every pair of sample texts, SQLite decides equal, less or greater under COLLATE NOCASE, and that must match a byte comparison of the folded texts' UTF-8. I compare UTF-8 bytes, not QStrings, because the database orders UTF-8 bytewise and UTF-16 code-unit order can differ from that. The samples include "[x]", "_a" and "^b" on purpose. Those characters sit between 'Z' and 'a', so folding to upper case instead of lower would reorder them. Korean, accented Latin and Greek are in the set to show that only ASCII changes. The test also pins down that folding is idempotent and keeps the text's length.